The file-conversion fuzz case still depends on the old legacy document test helper and its namespace. Meanwhile the other tests (the app tests, the stream tests, the Mac metadata tests) now build their Mac bytes from one shared test support header. I want the fuzz case to use that same support, so the old legacy helper can go. The fuzz input format must not change, because existing corpora and seeds have to keep decoding exactly as before. The checks the case makes on the conversion must also stay the same.

Today `RunFileConvFuzzCase` lives in the `legacy` namespace and includes the legacy document header. It leans on a `FuzzDocument` struct and on `SplitFuzzInput`, which reads the raw input as follows. An input shorter than 3 bytes is all data fork, with a sidecar and no resource fork. Otherwise, byte 0 holds flags. Bytes 1 and 2 give a big-endian fork length, clamped to what remains after the header. If flag bit 1 is set, the fork part is used raw; if not, it is wrapped with `WPosFork`. If flag bit 2 is set, there is no sidecar. Everything after the fork part is the data fork. There is also `JoinFuzzInput`, the inverse used to write seeds.

The problem is dependency, not behaviour. Other test files now include `support/mac_bytes.h` and use the `mac_bytes` namespace, and I want this helper there too so the legacy header can disappear. A separate struct and splitter for a single caller adds little. I'll inline the split into `RunFileConvFuzzCase`, using local `dataFork`, `fork` and `sidecar` variables and a small `byte` lambda. That is simpler than carrying the struct over under a new name. The sidecar will be written with `SidecarBytes(fork)` in place of `AppleDoubleBytes(document.resourceFork)`. I still need to check that it gives the same bytes for both a present fork and an absent one, or the meaning of old seeds shifts.

The decoding must match exactly. The fork length is `byte(1) * 256u + byte(2)`, which equals the old shift-and-or, still clamped with `std::min` to `size - 3`. Erasing `3 + forkLength` from the front of the copied input leaves the same data fork as the old `substr(3 + forkLength)`. Inputs shorter than 3 bytes skip the block entirely, so they keep the whole input as data fork, a sidecar, and no fork, which is the old behaviour. When the clamp makes the fork take everything, the data fork comes out empty, as before.

Filesystem steps keep their order. I write the source, then the sidecar if wanted, then create `out`. `source` and `package` are declared together, and `problem` moves down to where it is first assigned. The checks are unchanged. A refused document must leave no package. A converted one must contain `pref`, `csv`, `colAttr` and `window`. The source size must equal the data fork length. The folder is emptied afterwards.

I'm dropping `JoinFuzzInput`. I still need to look for any seed-writing code or fuzz target that calls it, or that calls `SplitFuzzInput` or uses `legacy::RunFileConvFuzzCase`. Those callers must move to `mac_bytes` and either build the three-byte header themselves or get an equivalent helper in the shared support. The fuzz driver's include and namespace qualifier also need updating.

For tests, running the existing seeds through the new helper should give the same results as before. A small regression test is also worth having. It should cover an input under 3 bytes, a fork length larger than what remains, and each of the four flag combinations. For each, it should check that no problem is reported for documents that convert, and that the source keeps the expected size.